Chords played in from a MIDI keyboard need a compact report. Today the text report is multi-line and lists every chord. What is wanted is a single line giving the recognised notes, the chord name ("-" when none), and the few best-scoring chords with their match percentages. That way each played chord reads at a glance.

writeTextReport already turns an EntryResult into a multi-line report in a ReportBuffer. It reserves an upper bound of space, writes with put, and commits. For played chords I want the same data on one line. The header describes it as the trimmed echo, then " | ", then the symbol with the long name in parentheses (or "-" if result.name.named is false), then " |", then up to `best` chords scoring above zero, best first. Each chord is given as root, short type name and a percentage, comma-separated.

I reuse rankChords to choose and order the cells, and matchPercent to give the percentage. This keeps the ranking identical to the text report instead of sorting scores a second time. The reservation has to cover the echo, NameBound and best times TextLineBound. The snprintf for " %d%%" is capped at 8 bytes, which fits " 100%". If rankChords returns nothing, the line simply ends after " |". Tests should pin down the exact line for a named chord, the "-" case, and that `best` limits the count.